The sources do not follow one formatting style. Include blocks are ordered differently from file to file. Trailing comments before a closing namespace brace or after a constant use two spaces in some places and one in others. Some lines run well past the line width. Short functions are sometimes written on a single line.

Please bring this source file, and its header, tests and neighbouring sources, into line with the project's formatting rules. Future formatting checks and diffs should then show only real changes. Behaviour and user-visible text must stay exactly as they are.

This file has the same drift as the rest of the tree. The include of `Kestos/text/CLocale.h` sits ahead of `Kestos/process/Registry.h`, so that block is not sorted. The namespace closer and the `kCpuMessageBoxFlags` comment use two spaces before `//`. `SGetCLocale` is a one-line body. The `SGetMemoryUsage` signature and the `ShowMessageBox` call in `SRefuseUnsupportedCpu` both exceed the column limit. I plan to sort includes by plain ASCII order within each group and use a single space before trailing comments. Function bodies always go on their own lines, and long signatures and calls wrap with their arguments aligned. The matching declaration in the header wraps the same way.

The one place that needs care is the CPU refusal message. Wrapping it means splitting the string literal at new points. Adjacent literals concatenate, so the text must come out byte for byte identical, including the spaces at each break: "processor " then "does not support certain required " then "features (CMPXCHG16b instruction)". The death test matches on "CPU unsupported: This software cannot run…", so any lost or doubled space would break it. I'll leave the code as it is otherwise, with no renames and no logic changes, so the check stays purely mechanical.

The same rules go to the other affected files. In the crash dump source and the options fuzzer, the platform headers like `<unistd.h>`, `<fcntl.h>` and `<execinfo.h>` get grouped ahead of the standard library headers, and the project includes get sorted. The long `WriteRegisters` chain gets broken up, and the one-liners are expanded. The system info tests get their case tables and long `EmptyRegistry::Set` calls rewrapped. No new test is needed. The existing tests, especially the error-text cases and the unsupported-CPU death test, should pass unchanged, which shows the reformatting changed nothing observable.